Today the optimiser can only solve a model with one range of variables held between Min and Max boxes. Users need a Model command and dialog for constraints, integer, binary and all-different variables, several variable ranges and a constraint tolerance, so that realistic constrained problems can be solved from the add-in.

At present the OmbrixImpl constructor sets only the seed and a 250 ms status_interval, then fills the goals list. The class is gaining model settings: constraint_texts with one string per edit box, the integer, binary and all-different range texts, a relative tolerance and a non_negative flag. Those members need sensible defaults before the model dialog or process() reads them. So constraint_texts starts with constraint_boxes empty strings, which gives one per box. tolerance starts at 1e-6 and non_negative at false. The text members can be left to default to empty.

constraint_boxes is a static const unsigned int with an in-class initializer of 4. Using it in the initializer list does not odr-use it, because the vector's size constructor takes its argument by value. That needs no out-of-line definition, though one without an initializer is still allowed. A test should check that a fresh object has four empty constraint texts, a tolerance of 1e-6, and non_negative false. Those defaults keep extended_model() false, so a plain Solve still runs through setup.